Code that only needs to call the re-encoding component through its ICCrispix dual interface has to include the header of the whole CCCrispix class today. That pulls the class and its Dispatch base into every caller and ties them to the implementation. Callers should be able to get the interface, with its fixed vtable order and its IID mapping, without the class.

Right now this header does two jobs. It declares ICCrispix, an IDispatch with ConvertJpegForWeb, ConvertJpegForWeb2 and ApproximateQuality in a fixed vtable order, and it specializes iid_of<ICCrispix> to IID_ICCrispix from crispix_ids.h. It also declares CCCrispix, the class behind "VELK.PixTrim.Encoder". A consumer such as the upload-side file only calls the interface, yet it has to include jpeg/crispix.h and get the class with it. I'll move the interface and the iid_of specialization into their own header, jpeg/crispix_interface.h. This header then includes that one, so CCCrispix still derives from velk::Dispatch<CCCrispix, ICCrispix> and nothing changes for code that includes it. I could have added a forward declaration instead, but that doesn't help: callers need the full vtable to make calls, so the interface needs a real home.

The iid_of specialization must exist only once, in the new header, or two definitions will collide. The new header includes crispix_ids.h for IID_ICCrispix. The calling file switches its include to crispix_interface.h, alongside its move from upload/ to library/ headers. The build itself is the test: a file that includes only crispix_interface.h must compile and query ICCrispix, and the vtable order must stay as it is.